The operator log is only written to disk when the window closes cleanly. If the program crashes or is killed, everything logged during that run is lost, which is exactly when the log matters most. On the next start, the lines from a run that did not end cleanly should be recovered into a separate file beside the executable. The log should say that this happened and name that file. A clean close should leave nothing behind to recover, so a normal shutdown never triggers a false recovery.

Today `AppendLogLine` only writes into the `Memo1` document, and `FormClose` saves `LogText()` through `SaveLogFile`, and only when the text is non-empty. Nothing reaches disk until that point, so a run that dies loses its log. The window is getting a journal that is appended on every log line and opened in `FormCreate`. On start it recovers any journal left by the previous run, and it is removed once the log is saved, or when the log is empty at close. If the save fails, the journal stays. In the tests I need to pin that lifecycle down and keep the existing tests from tripping over it.

The catch is that a journal left by any window destroyed without `close()` looks like a crash to the next window in the same directory. Most tests here build windows via `NewWindow` into the shared `dir`, returning a plain `unique_ptr`. So I'm giving it a deleter that closes before deleting. That is less fragile than remembering `close()` in every test. It also means each destruction leaves no journal, so the next window never prepends an "Odzyskano dziennik" line and shifts message counts or log text. The fixture in the other test file does the same in `cleanup()`.

The new test uses its own `QTemporaryDir` so its deliberate crash can't leak into the shared directory. It appends a line containing "ą" and an empty line, checks that `vardel.log.journal` exists, and destroys the window without closing it. A fresh `TForm1` must then produce exactly one `vardel.*.recovered.log`. Its bytes must match the saved log format: the 8-bit encoding where ą is 0xB9, with CRLF endings, and the empty line kept. The new log must start with the recovery notice and name that file. After a clean close, the journal must be gone and `vardel.log` must exist.